When a USB serial adapter is pulled out, or a line hangs up, and then comes back, the open port is left with a dead descriptor. The only way to use it again is to restart the program. Callers need a way to reopen port n on the device it was last opened on, with the same baud rate, parity, data bits, stop bits and time-out. Failure texts also need to name the line: its path, speed and frame. Both depend on remembering what a port was opened with, even after it has closed.

Today OpenComConfig does all the work inline. It maps the port number to a path with DevicePathForPort and refuses the path if holderOf says another COM number holds it. It then opens the device, runs ConfigureLine, flushes, sets the character timing with setLine, and puts the Port into PortTable. No record of the settings survives. SetComTime writes the time-out only onto the live Port object, so it is lost as soon as that object goes away. Once the device dies there is nothing to rebuild the port from.

I will keep a ComSettings per port in PortTable, next to the reasons array and under the same mutex. An empty path means the port was never opened. I will also move the open sequence into a helper, OpenPath, that takes a complete ComSettings: path, line and time-out. OpenComConfig then builds that record from the mapped path and kDefaultTimeoutSeconds, and ReopenCom passes in the record it kept. The helper applies the time-out to the new Port and stores the settings only after a successful put.

I considered having ReopenCom call OpenComConfig with the stored values. That is wrong in two ways. It would look the path up again through the port map, when the aim is to reopen the exact path that was used. It would also reset the time-out to the default and drop whatever SetComTime set. For the same reason, SetComTime has to update the stored time-out as well as the Port, or a reopened port quietly loses its time-out. The path is opened by name, so a symbolic link that was re-pointed leads to its new target, which is what the header should promise.

Order matters in ReopenCom. The old Port still holds the lock and the exclusive mark on the device, and its path is still in the table. If I opened first, holderOf would find the same path held by this very port and report COM_IN_USE against itself. So I take the old Port out of the table and reset it before opening. I should check that nothing else, another thread in ComRd for example, keeps a shared_ptr copy that would hold the descriptor open past this point. If the reopen fails, the port stays closed, but the stored settings remain, so the caller can simply try again later. A first open that fails stores nothing, and ReopenCom on that port reports COM_NOT_OPEN with "was never opened". The stored settings have to survive the port being closed, which I should confirm against the close path.

Beyond the reopen itself, LastComSettings gives read access for other callers. The Modbus reason texts can use it to print "COM200 (path), 9600 8N1"-style line descriptions, while the status codes tell a vanished port (COM_IO_ERROR) apart from one whose reopen has not succeeded yet (COM_NOT_OPEN). The header needs the struct and both declarations.

Tests should cover several cases. After a port is opened with non-default line settings and given a time-out through SetComTime, LastComSettings reports those values. It still reports them after the port is closed. ReopenCom restores the same ReadTimeout and CharSeconds. Calling it on a port that was never opened, or on an invalid port number, returns COM_NOT_OPEN. A reopen whose device is missing leaves IsOpen false but allows a later retry to succeed. Reopening a port never trips the in-use check against itself.